The corners object (lat_tl, long_tl, lat_br, long_br) is built by hand in three separate places in the CLI JSON output: the written-plate report, the inspect output and the plate listing. The output should be built in one place, so the three stay consistent and a later change to the shape only needs one edit. The JSON itself must not change.

WrittenPlateJson builds its corners string inline. It makes a JsonObject, adds lat_tl, long_tl, lat_br and long_br from plate.LatTL, LongTL, LatBR and LongBR, each widened to int64_t, and calls Text(). PlateJson does exactly the same with a PlateRecord. InspectJson does it again with p.Corners. Keeping three copies means the key names or their order could drift apart between commands. I'll add one helper next to GroupJson and PlateJson that takes the four int32_t values and returns the text. Passing four scalars, rather than a record, lets it serve both the PlateRecord fields and the p.Corners struct.

This file then needs to include the header that declares the helper, and InspectJson's file needs the same include. The keys, their order and the int64_t widening must stay exactly as they are now. A test should compare each command's corners output before and after, including negative coordinates, to confirm the bytes match.